The held-steps file beside the tape only protects steps typed while a correction has the tape. Anything else that waits is held only in memory: steps queued because a write was refused (disk full, tapes folder moved away), "结果清零" events and check marks. If the program is killed or closed before the tape accepts them, they are lost. Every waiting item should be recorded on disk until it is on the tape. On the next start, each one should be written exactly once, never twice. Files left by the current version must still be read.

Today the journal is built around a single correction. Begin sets up a fresh in-memory JournalContents holding the running result the correction started from. WriteWhole then writes it to a ".new" file, calls fdatasync and renames it over the journal. Append adds "step" or "clear" lines with a plain O_APPEND write. MarkAfter rewrites the whole file again, this time with an "after" line saying which step the held steps follow. Read accepts only the "ruvaro-held 1" header and reports found only if a "base" line turned up. So the file has no meaning outside a correction, and it has no notion of a check mark.

The need is broader. An item can wait because a correction holds the tape, or because SQLite refused the write. In both cases it should sit in the file from the moment it could not be written until it is written. Check marks join steps and clears as a third kind, so I am replacing JournalEntry with a HeldItem that carries a Kind. A mark also needs its id, status, time, op, mdata and keyed value. ItemLine turns a mark into a seven-field "mark" line.

The hard part is knowing, after a kill, which items the tape already holds. Comparing results, as the base/after scheme does, will not work for marks or for refused writes. Instead, each item's identity is its position in the file. Before the first item is written to the tape, its current held mark is stored as a "tape <base>" line. Item n is then written together with mark base + n, so the tape itself says how far it got. I am probably leaving the transaction side to the tape code, and that still needs checking. Because identity is position, the file never has to be rewritten. I am dropping WriteWhole and the temp-file-and-rename path and using one append per line. Append returns the new count as the item's identity, or 0 on failure. SetBase records the base once.

On edge cases: if the file is missing, AppendLine creates it with O_CREAT|O_EXCL and puts the new header in front of the first line. If a write comes up short, I ftruncate back to the offset I found at the end, so the file never holds half an item. The reader still skips a final line with no line end, which covers a kill in mid-write. Load reads both headers. Old "step" and "clear" lines become items, while "base" and "after" lines fall into the skip branch. Only the first "tape" line counts. Load and Remove reset count_, based_ and base_ so the in-memory view matches the file. I am no longer syncing any write. The guarantee is against a killed process, not a lost disk, as the comment says.

Other parts have to follow. The header file gets HeldItem, the new JournalContents fields and the new method names. The Session has to map queued items to HeldItem, replay the file at start-up, and report when the record itself could not be written. Its notice then says the steps are only in memory rather than "已暂存". The tape needs a held mark, probably Tape::HeldMark, for this to work end to end.

Tests should cover several things. A full disk and a missing folder should give the new "只在内存里" notice and report RecordFailed. A run killed partway should, on restart, write each recorded item once and in order. A "ruvaro-held 1" file should load its steps and clears. A trailing line without a line end should be ignored. Reloading an existing file should continue the count and keep the stored base.